Rendering a large photo can run out of memory partway through, or fail late when the machine cannot hold the pictures. The renderer should refuse, before any work starts, a rendering that will not fit in the memory available. When a caller such as batch mode no longer needs the photo, the renderer should use less memory by not keeping a separate copy of it.

Today renderDrawing takes the photo by const reference. Any style that draws on a copy of the photo makes that copy, and the caller's photo stays alive through the finishing pass. The batch runner is an example: it reads a BatchPhoto, renders from photo.picture, and still holds the photo while the drawing is finished and written. That means one full picture more than needed at the peak. I'm adding an rvalue overload. Styles that would copy draw on the photo itself, and whatever remains of it is released before the finishing pass. The const-reference overload stays for callers that keep the photo. One edge case: a cancelled rendering through the new overload gives an empty drawing, because there is no photo left to return.

Before any work, both overloads check the estimated peak against the memory the machine can give. A shortfall throws MemoryShortage, and the batch failure handling reports it as out of memory. Tests should show that every style, framed and unframed, gives byte-identical drawings and the same random seed whether the photo is lent or given over, and that the moved-from photo ends up empty. They should also show that a rendering one byte over the available memory is refused and one that just fits is drawn.